The test suite for the task list declares every test slot in the class and then defines each one again further down, outside the class. Each test name is written twice, and the two lists have to be kept in step by hand. Adding, renaming or reordering a test means editing two places, and the declarations tell a reader nothing about what the tests check. The other test files in the project are being tidied the same way. Each test should be written once, in one place, and the behaviour and coverage of the tests must not change.

Right now the test class for the task list declares nine private slots: the data-driven pair for running ready tasks, the progress-index test, the stop-and-restart test, the test for a task deleted mid-run, the double-start test, the removal test, the hand-over ownership test and the video-probe test. Each body is then written out of line as a TestTaskListObj:: member after the closing brace of the class. The file ends with QTEST_MAIN and the moc include. Nothing is broken in behaviour. The cost is the structure: every name appears twice, and a reader has to jump between the slot list and the bodies.

The need comes from the split itself. With declarations and definitions apart, a new test can be declared and never defined, which is a link error. It can also be defined with a slightly different name, which fails to compile. And the _data pairing is easy to miss when the two halves sit far apart. For a test file nobody includes elsewhere, a separate declaration gives nothing back. The sibling test files for the task rows, for export and for the project file are getting the same treatment, so this file should match them.

I will move each body into the class as an inline slot definition, in the same order as the current declarations, and keep the _data function directly in front of its test. Keeping the out-of-line form is the alternative the code suggests. It is what Qt Creator generates by default, and some people prefer it because the slot list reads like a table of contents. But once the names are descriptive sentences, the inline bodies read just as well, and the duplication goes away. moc handles slots defined inside the class body in a private slots: section without any difference, so the test registration stays as it is. I will also put a blank line after Q_OBJECT to match the others.

The bodies must move unchanged, because the point is structure, not behaviour. The details worth care are the lambdas handed to BatchDriver that capture list, completed or stopNext by reference. They still refer to locals of the same function, so the inline form changes nothing. The same goes for the QVERIFY and QCOMPARE calls inside those lambdas, which return from the lambda and not from the test. The test-local helpers such as handMadeTask, pathsOf, writeAll and the enum values like Ready and Done are defined above the class. They stay visible from inside it.

Nothing else in this file needs to change. QTEST_MAIN(TestTaskListObj) and the include of the generated moc file stay at the bottom, and the extra out-of-line definitions go away completely so nothing is defined twice. The build files probably need no change, since the file name and class name stay the same. I should still check that no other file refers to these member functions by their qualified names, though that would be odd for a test class.

As for what should pin this down: no new test is needed, because the existing tests are the specification. The check is that the suite still lists the same nine slots with the same data rows. That includes the six rows of runsReadyTasksInOrderAndSkipsTheRest, from the empty batch to the last task ready. Every assertion inside them should still be reached. Running the binary with -functions before and after, and comparing the lists, would confirm that no slot was dropped or renamed along the way.